When the program signs in to a server, or reconnects after a broken link, the session token is written into the text of the statement that binds the connection. Every connection of the same role can read that text in pg_stat_activity. The token should instead travel as a parameter.

Today `bindSession` takes only a statement, which the Postgres engine keeps as UTF-8 bytes. `configureSession` runs it with `runScript` after every reconnect. `ServerSessions::resumeSql(token)` builds that statement by pasting the token into `resume_session('…')`, after filtering it down to hex characters. So the token sits in the statement's text. The program's connections all share one role, and each can read the others' last statements.

I will give `bindSession` a `Params` argument next to the statement. The engine will keep both, as a `QString` and `Params`, and `configureSession` will replay them through `run` the same way any bound query runs. The `isEmpty` check still skips the step when nothing is bound. `resumeSql` loses its argument and becomes `resume_session(:p1)`, so the hex filter goes away. The interface change reaches the base `Engine` (the file engine ignores both arguments), the two forwarding wrappers, `UserAccounts::signIn`, and the test helper `actAs`.

A server test should sign in and check that pg_stat_activity shows `sign_in($1, $2)` and not the typed password. It should then terminate the role's backends and confirm that `acting_user()` still returns the tutor once the connection is made anew, since that path is the one that replays the binding.